The settings reader still works the old way while the rest of the converter is moving to a common environment and status model. It opens files directly rather than through the run's environment. It reports failures as a generic status with a bare number, and its messages end in hard-coded newlines. It also keeps private copies of number parsing and case-insensitive comparison. Settings loading, including the PageDetail table and the ANSI-to-OEM table, should run through the same environment and failure kinds as everything else. Errors should keep the underlying system cause, and the text rules should be shared.

Today the settings file resolves the velkocon.ini path with platform::ResolveName, checks it with platform::FileExists, and opens PageDetail with a TextFile that takes only a path. Every failure becomes common::Status::Error(kFailureSettings, message), and each message constant ends in "\n". When BuildAnsiToOemTable fails, its status is rebuilt from scratch with only its message copied, so any system error behind it is lost. The same happens when PageDetail cannot be opened: the caller only learns "absent". The file also has two number parsers, ReadsAsNumber for the warnings and ParseWholeNumber built on strtoll and errno for PageDetail lines, plus a local EqualsIgnoringCase alongside the common one.

The neighbouring code now takes a platform::Env, returns RunStatus tagged with RunFailure values, and converts a platform::SystemStatus with As(...). The archive and price list code already follow that pattern. Messages there carry no trailing newline because the message sink adds the line ending. Settings has to match, or its messages will print with doubled or missing line breaks and its failures will not map onto RunFailure::kSettings. So ReadSettings, BuildNameTable and LoadPageDetail take env. Path resolution goes through env.ResolveName and the existence check through platform::IsFile(env, path). PageDetail opens with file.Open(env, path), and its status is converted with As(RunFailure::kSettings, kPageDetailAbsent), which keeps the familiar text and probably carries the system cause too. The OEM table status is converted with As(RunFailure::kSettings) rather than rebuilt. LoadProfile still takes a plain path. I leave that alone here, but it is worth noting as the one read that bypasses env.

For numbers, I could have kept the two hand-written loops, but they already disagree. ReadsAsNumber skips leading blanks and ParseWholeNumber does not. Moving both onto base::ScanDecimal and base::ParseDecimal gives one definition of a decimal, and the errno and cstdlib includes go away. ReadsAsNumber becomes "some digits were scanned and the scan consumed the whole value". I need to check that ScanDecimal still skips leading blanks and tabs the way the profile reader does. If it does not, values like " 5" would start drawing a warning. For PageDetail, the index bounds move into the call as 0 to kTableSize - 1, which is the same as the old check. The value is bounded by ±kMaxScannedDecimal instead of the full long long range that strtoll allowed. Only the low byte is kept, so in practice this should matter only for absurdly long numbers, but it is a behaviour edge to keep in mind. The trailing true argument presumably asks for the whole text to be consumed, matching the old "nothing before or after" rule. I should confirm that in base/decimal_text.h.

The case-insensitive helper comes from base/ascii_case.h now, so the local copy goes. ReadPriceListEncoding and FindKnownKey both call base::EqualsIgnoringCase. One thing to check: the local copy upper-cased only the text and compared it against the upper-case word. The shared one must treat "utf-8", "Utf8" and "ansi" the same way.

Beyond this file, the header's declarations of ReadSettings and LoadPageDetail need the env parameter and the RunStatus return. Every caller has to pass the run's env, probably from RunContext as the archive does. Any code that printed these messages and relied on the embedded newline needs a look, and so do the warning strings that lose their "\n".

Tests should pin down several things. A missing velkocon.ini yields RunFailure::kSettings with "velkocon.ini absent" and no newline. A missing PageDetail yields its text and keeps the system error. PageDetail lines with index 255 are accepted, while 256 and -1 are rejected. Signed values such as "-1" map to 0xFF. Numeric settings with leading blanks, signs, or trailing junk warn exactly as before. Encoding names match regardless of case.